The header comment on the device's locking rules has a line that runs past the width the rest of the block keeps. A nearby close-and-wait loop hides its wait inside the loop condition and has an empty body. Both should read cleanly with no change in behaviour.

The paragraph on lock order and how reset() learns its completions have run has one line, ending "reset() learns that its completions", that is longer than its neighbours. The rest of the block is wrapped to a shorter width. I will rewrap the paragraph so each line fits, keeping every word. It states rules callers rely on: completions run without m_mutex held, the order is m_mutex then the count of open PCMs, and reset() watches an atomic counter. Rewording it now could blur those rules, so I only move the line breaks.

In DeviceOpener::run, the loop retries close() while it returns StillPlaying, and waitUntilIdle(stop) sits in the condition with an empty body. I will keep close() in the condition, move the wait into the body, and break when it returns false. That gives the same order of calls and ends on a stop exactly as before. Since nothing behaves differently, the existing tests should pass unchanged, and no new test is needed.